The flashing tool's live port rows only cover a one-off run. There is now work on a continuous station mode, where each port takes handset after handset, and on confirming that a flashed handset restarts. The station's live view needs to show a running handset's phase and progress exactly as the normal port rows do, and redraw itself the same way. It should not carry a second copy of that logic that could drift. In the normal rows, a finished handset should show that its restart is being confirmed, or that it was confirmed, instead of only its final status.

Today the port rows view keeps two pieces of behaviour private. The phase wording lives in an anonymous-namespace Phase function. It says "committing and restarting" while committing. With progress it says "downloading", or "switching to download mode" when the percent is still zero. At STATUS_DIAG_READY it says "checking the version", and otherwise "looking for the handset". The terminal redraw is built inline in Redraw. It moves the cursor up by m_drawnLines when that is nonzero, writes every line after a carriage return with a clear-to-end-of-line, adds a trailing clear-below, and sends the whole frame in one write.

The new station rows view has to show a flashing handset with the same phase text and progress bar, and it redraws a block of rows the same way. The simplest honest sharing is to pull both out of the namespace. They become free functions: RunPhaseText(const PortRun&), and RedrawFrame(lines, drawnBefore), which returns the frame string. The station view can then include the port rows header and call them. I could copy them into the station file, or make a common base class for the two views. Copying risks the two views drifting apart. A base class would force one shape onto views whose rows and state differ a lot. Two small pure functions are enough. RedrawFrame also becomes testable without a terminal.

The --confirm work changes what a finished row says. In Row's ended branch, a kDone run that is not yet recorded while confirm is on should read the status followed by ConfirmingLine with the confirm timeout. A kDone run that is confirmed should read the status followed by ConfirmedLine(run). Every other ended run keeps the failure detail line, as before. The checks go in that order. While not yet recorded, "confirming" wins. Once the record is written, confirmed takes over. Both helpers come from station_text.h, so that include is needed. I should check that PortRun has the recorded and confirmed fields, and that the session args expose confirm and confirmTimeoutSeconds.

There are a few edge cases. With drawnBefore zero, no cursor-up sequence may be written, because "\x1b[0A" would still move the cursor on many terminals. With an empty lines vector, the frame should still clear below, so a view that shrinks to nothing wipes its old rows. Redraw must still record lines.size() as m_drawnLines after the write, so the next frame climbs by the right amount.

Tests should cover the following. RedrawFrame with zero and with several prior lines, checking the exact escape sequences and the trailing "\x1b[J". Each RunPhaseText branch, including that the committing state beats progress. Row output for a done run under confirm before it is recorded, and for a confirmed run after. A failed run should still show its failure detail.